At crash time we cannot tell which images are mapped. The image list only hears about libraries opened or closed through our own dlopen/dlclose wrappers. Anything loaded with a plain dlopen, or in a separate linker namespace, stays invisible. The header says outright that the list is not for crash-time use. A crash inside such a library therefore gets no image, no build-id and no load address. The crash handler needs a way to list every loaded object at the moment of the crash. It must use only guarded reads, so that it is usable inside a signal handler.

Right now the module builds its view of images from dl_iterate_phdr and keeps it up to date through registerImageCallbacks and our openImage/closeImage wrappers. dl_iterate_phdr takes the loader's lock, so calling it from a signal handler is out. Once the process is running, anything that bypasses our wrappers never reaches the callbacks. That gap is exactly the set of images a crash reporter most needs to resolve frames in.

A debugger handles this by reading the dynamic linker's own bookkeeping. That means _r_debug, its r_map chain of link_map nodes, and, from r_version 2 on, the r_next pointer in r_debug_extended that links the records of the other namespaces. I'll follow the same path. Every read goes through readMemory from the guarded-read helper, and nothing is dereferenced directly. I first read only the base r_debug, and read the extended record only when the version says it exists. For each node I copy l_addr as the bias and l_name as the path. The path copy goes in chunks that never cross a 64-byte boundary, so a string that ends just before an unmapped page is still recovered. The copy stops at the first NUL or when the 512-byte buffer is full. An unreadable name, or one whose address is below 4096, comes back as "".

The awkward part is the header address. For shared objects linked at 0, the bias is the ELF header, and I can check that by reading the magic. A fixed-address main executable has a bias of 0, so its header cannot be derived from the list. Reading /proc or calling dl_iterate_phdr at crash time is not acceptable. Instead, registerImageCallbacks records mainImage's base in an atomic ahead of time. The first entry of the main namespace falls back to that stored value whenever its bias does not point at an ELF header. Any other object whose header cannot be found is left out, not reported with a guess.

Edge cases: a corrupted or cyclic chain must not hang the handler. I share one budget of 4096 across every node and every namespace record, and running out means failure. An unreadable link also ends the walk and returns false. A visitor that returns false stops the whole walk cleanly. That case returns true, because the stop was the caller's choice. A null visitor returns false.

The header comment about the image list has to change: it should stop saying the list is unusable at crash time and point to the new walk instead. The declaration needs the object struct with header, bias and a fixed-size path, so nothing allocates. The crash reporter's own table probably should consult this walk next. That still needs a look at the reporter, which is outside this step.

The test should pin down that, after registerImageCallbacks, the sorted headers from the linker-list walk equal the sorted bases from forEachImage. That proves the main program's header is found and no object is duplicated or dropped. It should then dlopen libz.so.1 directly, bypassing our wrappers. The walk should find an entry whose path contains that name, and the two sorted lists should still agree. Finally it should dlclose the library.